Opening a small WebP file can make the viewer set aside far more memory and work than the file justifies. An animated WebP can declare a huge canvas while its first frame covers only a tiny corner of it, and the whole canvas still gets allocated and cleared. A still WebP only has to stay under the general size limit, however few bytes it holds. The viewer should decline such files. Ordinary animations should still open on their first frame, with the desktop colour showing wherever that frame does not reach, and this should stay quick.

Today `FirstFrame` hands the whole file to libwebp's animation decoder with `MODE_BGRA`. It checks the canvas only against `AcceptablePictureSize`, takes the first result of `WebPAnimDecoderGetNext`, copies it row by row into an RGB32 image and composes every row over the background. The still path in `WebpLoader` reads the features from the first chunk and also checks them against `AcceptablePictureSize` alone. Neither check asks whether the file is big enough to account for the pixels it makes us produce.

That gap is the cause. The animation decoder allocates and clears canvases at the declared canvas size before it looks at how much of them a frame covers. So a few hundred bytes can describe one tiny frame on a canvas near the size limit. For still images, lossless WebP holds the full picture while it decodes, even when scaled, and lossy WebP decodes every pixel. In both cases the cost follows the declared dimensions, not the file.

For the still path I swap the size check for `AffordablePicture(width, height, PictureFileBytes(request.fd))`. That path reads in chunks, so it has no byte vector in hand, and the file's stat size is the right measure. `PictureFileBytes` returns -1 when `fstat` fails, and I still need to check how `AffordablePicture` treats a negative size; probably it should refuse. The other loaders and the toolkit fallback get the same affordability test in the same effort, and GIF gets its own first-frame coverage check, so WebP stays in line with them.

For animations I drop `WebPAnimDecoder` and use the demuxer instead. I read the canvas width and height with `WebPDemuxGetI`, fetch frame 1 with `WebPDemuxGetFrame`, and release the iterator through a `unique_ptr` with a small deleter, the same way the existing decoder handle is managed. Before any pixel is decoded I require the canvas to be affordable for `bytes.size()`, require `CanvasFilledEnough` for the frame against the canvas, and refuse negative offsets and frames reaching past the canvas edge. The offset arithmetic is done in `int64_t` so the sum cannot wrap. Only then do I decode the fragment with `WebPDecode` into an RGB32 image of the frame's own size.

The first frame has nothing beneath it to blend with or dispose of, so its transparent parts should simply show the desktop colour. I compose it over the background only when `has_alpha` is set. Then I fill a canvas-sized image with the background and copy the frame's rows in at its offset. I could have kept the animation decoder and only added the coverage check. That would still pay for two full canvas clears on every legitimate animation, so decoding the single fragment is both cheaper and easier to bound. The external-memory BGRA setup now serves two callers, so I pull it into a helper, `OutputInto`, that both the still and animated paths use.

Tests should cover several cases. An animated WebP with a large canvas and a tiny first frame should come back Broken. A frame whose offset plus width goes past the canvas should also be refused. A normal animation should decode to the canvas size, with the frame at its offset and the background around it. A first frame with alpha should be composed over the background colour. A small still file that declares large dimensions should be refused, and ordinary still WebPs, scaled or not, should decode as before.